Callers of interpret_calc can only recognise its two reserved results, the error result and the empty-expression result, by repeating the bare numbers 12345678.0 and 1111111.0. The header should offer them under names that work the same from C and C++, so no caller has to copy magic floats.

Today the header only describes the reserved results in a comment. A caller such as the interactive loop compares against the literals 1111111.0f and 12345678.0f. The implementation returns kErrorResult and kEmptyResult, which are probably private to its own file. So the same two values are written down in several places, and a typo in any one would go unnoticed. A fuzzer model that needs to produce the error result bit for bit would add another copy. I want one definition in the header.

An enum cannot do this, because it holds integers only and these are floats. A macro would carry no scope. A static const float means the same in C and C++, so I use CALC_ERREUR and CALC_VIDE, and I keep the comment's documentation next to the names. Both values are below 2^24, so they are exact in single precision and == comparisons stay exact. In C a static const is not a constant expression, but callers only compare against it. A C file that includes the header without using the names might warn about an unused const, which needs a look. The implementation should return the new names instead of its private constants, which then go, and the loop should compare against them. The fuzzer should pin the result bit for bit, including CALC_ERREUR, against its model.